On the chart, the labels naming pinned curves are drawn with a transparent background, so grid lines run straight through the text and make it hard to read. They should sit on the plot's own colour so no grid line crosses them. The README's worked example also needs a screenshot showing the result.

Today DrawPlotNotes in TCustomAxisPanel sets the canvas background mode to Transparent. Any grid line passing behind a note therefore shows through the letters. setPlotNotes only takes the list of notes, so the panel has no idea what colour the plot is. I will give setPlotNotes a background colour and store it in a new member, which defaults to black. Drawing then switches to an opaque background filled with that colour. The early return in setPlotNotes must now compare the colour as well as the notes, or a change of colour alone would never trigger a repaint. PlotAddedCurves, the caller, passes chart.BackColor(). Filling with the chart's own colour is better than a fixed colour, because the text box then blends into the plot and only the grid is hidden under it. Any other callers of setPlotNotes probably still need checking.

For the README I want a real screenshot of the example scene. The MainWindowTest LoadBandAndPinnedCurves test already builds that scene: a band and pinned curves, with the tooltip check on Chart1. Right after that check, while the notes are still on screen and before the action that clears pinned curves, the test will grab the window. It saves the image to the path in DORVANE_EXAMPLE_SCREENSHOT, and only when that environment variable is set, so normal test runs are unchanged. The test's existing assertions still pin down that the notes exist and are cleared afterwards.